The honeycomb overlay sources each define a file-local card width (and the victory overlay also defines a fade helper and pulse curve) under the same generic names. When these sources are compiled together in one translation unit, for example in a unity build, the definitions clash and the build fails. Each overlay should keep its own values, and the code should build cleanly either way.

The turn lottery overlay defines maxCardWidth as 540 in an anonymous namespace and passes it to HoneycombModalOverlay. The individual result overlay defines maxCardWidth as 560, and the victory overlay defines it as 650 along with pulseCurve and faded. An anonymous namespace only gives internal linkage per translation unit. If the files are merged into one unit, which is probably how a unity or jumbo build would combine them, the same names are defined more than once and the build stops.

A shared header constant will not work because the widths differ, and leaving the files out of unity builds only hides the problem. I will give each name an overlay-specific prefix: lotteryCardWidth here, and resultCardWidth, victoryCardWidth, victoryPulseCurve and victoryFaded in the other files. Every use in the victory overlay has to follow the rename: the card width passed to HoneycombModalOverlay, the mark painting, the border set in the constructor and in changeEvent, the pulse animation, and the rings. Other overlays may also define faded or similar helpers, so that still needs a look. To check the change, do a merged-unit build and confirm that each overlay still passes its original width.